The RK round-trip test in the XLS engine tests decodes RK numbers with a reader that looks just like the engine's own decoder: it relies on signed shifts and masking tricks. If the engine and the test share a misreading of the format, the test still passes. The test's reader should be written from the [MS-XLS] RkNumber field definitions, so that it is a real independent check of what the engine writes.

The `decode` lambda in NumbersWrittenAsRkReadBackBitForBit handles the integer case by casting rk to int32_t and shifting right by two. That depends on arithmetic shift of a negative signed value. The Double case masks off the low two bits and shifts left by 32. Both work, but they are the compact idiom a decoder would use, not a reading of the spec's fields. The test's claim is that RK values read back bit for bit, and it only means something if the reader differs in form from the engine's code. I want the lambda to name fX100 (bit 0), fInt (bit 1) and num (bits 2-31) separately, as the spec lays them out.

For the integer case, I sign-extend the 30-bit num by hand: if bit 29 is set, subtract 2^30 in int64_t. That avoids any reliance on signed shift behaviour and makes the 30-bit range explicit. For the float case, num shifted left by 34 places the 30 bits at the top of the Double and leaves the lower 34 bits zero, as the spec says. The division by 100 stays the same, keyed on fX100. The rest of the test, the `same` comparator and the loops over prices and random doubles, stays as it is. The comment should state the field layout and say the decoder is written apart from the engine's.